When files are compressed into the target tree, each .zip comes out with whatever permissions the temporary file had, not those of the file it stands for. A private 0600 file can end up as a world-readable archive, and a shared one can become unreadable to others. Each archive should carry its source file's permission bits.

Today CompressToTemp creates the archive in the job's temporary directory, fills it through CompressInto, and verifies it when the verification option asks or the job is a move before it is copied into the target. Nothing ever touches its mode. So the archive keeps whatever the temporary-file creation gave it, which has no tie to the source's bits. I will add a small helper that reads the source's FileInfo, following links, and applies mode & 0777 to the archive through a new platform::SetPermissionBits call that wraps chmod. I chain it onto CompressInto's result. If either step fails, made is false and the existing fallback copies the file uncompressed. That seems better than shipping an archive with the wrong audience. I set the bits on the temporary file, which only the user can reach, so they are in place before the archive lands in the target. This relies on the later copy keeping the mode, which probably needs checking.

I leave out setuid, setgid and sticky, since they mean nothing on a zip. SetPermissionBits needs a SetAttributes fault-injection point so the failure path can be tested. The test should write files at 0600, 0644 and 0640, compress them, and assert each .zip's mode matches exactly, with no run errors.